Loading a picture hangs if the document names a named pipe or a device as its picture path, because the file is opened and read with no check on what the path is. Documents can name any path, so picture loading (and resource loading) should fail at once with the usual "unable to open" error whenever the path is not a regular file.

Right now `CPictureImage::Load` and `LoadResource` both call `std::fopen(path, "rb")` directly. `fopen` on a FIFO blocks until a writer appears, and a device like a character stream may never end. Nothing checks the kind of file first. Since the path comes from the document, I need to reject anything that is not a regular file before opening it. I'll put a small helper in an anonymous namespace that calls `std::filesystem::is_regular_file` with an `error_code`, so a missing path or a permission error just returns false instead of throwing. Only then does it call `fopen`. Both call sites use it, so their existing error messages and null-handle paths stay as they are. Folders also fail this check, which is fine.

There is a small window between the check and the open where the file could change. I accept that for now. A test should create a FIFO with `mkfifo` in the temp dir and expect `Load` to return false without hanging. It should also try a directory and a missing file, and confirm the image stays invalid afterwards.